The run driver and the rules each keep their own private copies of ASCII case folding, digit checks and date formatting. I want one shared set of these helpers that both places use, so behaviour stays consistent and the duplicates can go.

Today the run driver has its own local helpers. `is_digit` and `all_digits` check the date text, and `ascii_lower` is used both to compare the country code against "zz" and to lower-case the file extension before matching "zip" or "gtfs". It also has `format_iso_date`, which writes a `GtfsDate` as YYYY-MM-DD with zero padding. The rules header declares its own `ascii_lower`, `ascii_iequals`, the UTF-8 helpers, `parse_decimal_u32`, `add_days` and `fmt_compact_date`. That is duplicated logic with slightly different spellings. I'm moving these into util headers for ASCII, civil dates, integer text and UTF-8. The rules namespace re-exports them with using-declarations so rule code doesn't change. The driver calls `ascii_iequals`, `is_ascii_digits` and `fmt_hyphenated_date` instead.

On the test side, this test file no longer reaches the driver's `format_iso_date`. So I drop its `FormatsIsoDates` case and include the civil-date header so the default-date test compares against `fmt_hyphenated_date(today)`. The formatting cases that test covered, including the zero-padded year 12 case, probably belong in a util test for the new formatter. I still need to confirm that such a test exists. The country-code and extension checks must stay case-insensitive, so the existing tests for those should keep passing unchanged.